Each stored frame costs more memory than it needs to, and a capture of millions of frames is mostly per-frame overhead. Nodes should be made smaller, while saving a capture that is still running keeps writing every frame up to the last one seen, in arrival order.

Today the save handler in TMainForm::ActionSaveExecute takes PacketMemory->Last under FilingLock_. It then walks from First along each node's Next field and stops at that last node. This works because a node's link is final once the next node exists. The store is moving to nodes that hold no link. Frames are to be found through a table indexed by frame number, so the node header shrinks from 32 to 20 bytes. Once that happens, n->Next no longer exists here, and the walk has to ask the store through its now non-static Next(n).

The store's Next returns the table entry at the node's Index only while Index is below Count(). Count is read with acquire, and Add publishes with release after writing the table slot. So the walk only sees published nodes, even while a capture thread appends. The break at `last` still bounds the saved frames to those present when the lock was taken. The comment about links being final has to be reworded.

A test should save while frames are still being added and check that the frames written match the store, in order, up to `last`.